The test that checks the design guide runs only once ends with a fixed 100 ms sleep before asserting the guide count. That sleep has no link to the guide's real delay, so the test can pass without proving anything. The wait should cover the guide's actual delay, scaled as the app scales delays.

After the first guide shows, the test calls createDefaultLabel() and then sleeps with QTest::qWait(100) before checking that guides is still 1. The guide starts after a delay, and that delay is scaled by AppDelay::timeScale(). The 100 ms wait is unrelated to it. If the scaled delay is longer than 100 ms, a second guide could fire after the assertion and the test would still pass. Waiting on a condition with waitFor does not fit here, because the expected result is that nothing happens.

So I'll wait past the timers the page could have started instead. I use UiTest::waitPastTimers, as the sibling tests do, with 1000 ms scaled by AppDelay::timeScale() and rounded with std::lround. That needs <cmath>. I'm assuming the guide's delay is 1000 ms before scaling, and I still need to confirm that against the guide code. A comment should say what the wait covers. The assertion itself stays the same.